The reader refuses structure files above 1024 kB. That cap was sized for files with the default number of slots. A structure that uses up to MaxSlots slots per table is about 370 kB when written, and with every line at the reader's longest it can pass 12 MB. Such files, which the program writes itself, must load again. The translation file should keep its own, smaller limit and its existing "groter dan 1024 kB" message.

Today GrootsteConstructiebestand is 1024 * 1024. Its comment assumes a written file of about 9 kB that stays below 400 kB even at the reader's longest lines. The writer's comment says it writes every slot. Once a table can hold entries beyond the empty structure's slots, up to MaxSlots, the files grow to about 370 kB. With long lines they reach nearly 12.5 MB, so the present limit rejects legitimate files. I am raising the limit to 16 * 1024 * 1024, which leaves room above the 12.5 MB worst case. I am also updating the comments to match the new writing rule: all slots while everything fits, otherwise slots up to the highest in use.

I do not want the translation reader to inherit that limit, because a translation file has no reason to be megabytes. It keeps its own bound, Teksten::GrootsteVertaling, whose message still says 1024 kB. I still need to check how Teksten defines that constant and that it is not derived from the structure limit.

In the reliability test, the expected structure-file message becomes "groter dan 16384 kB." The oversized structure file is already made one byte past GrootsteConstructiebestand, so it still trips the new limit. For the translation part I can no longer just rename the large file, since it is now far bigger than the translation limit needs. I resize it to GrootsteVertaling + 1 after the rename, so it sits exactly one byte over its own bound. The test should then pin the separate message, "het bestand is groter dan 1024 kB.", and confirm that the built-in texts remain in use.